The run should leave a ready review: the review folder emptied at the start, each event's pictures drawn while its frames are still held, and the review page built at the end, even when nothing was found. Today the page can only be built from a finished run folder. The run-time part is blocked by a name clash: the code that reads flashes.csv for review calls one line of that file a CatalogueEvent, and the run's own closed event goes by the same name with different fields. Both need to be usable together, and reading and page output must not change.

The review code reads flashes.csv into a struct called CatalogueEvent. It has an event number (from 1 and unique in the file), a first frame, a duration in frames, a UTC string, a report path and optional fields such as m_inst. parse_flash_line fills one, parse_flashes_text collects them and refuses duplicates and too many events, read_flashes_csv and read_lightcurves_csv take vectors of them, and write_review_page sorts pointers to them by first frame and then by event number before find_pictures, event_key and append_event_json turn each into a card.

I now want the run itself to produce the review. The output class that draws pictures when an event closes and builds the page in finish has to include the review page header. Its event_closed hook also receives the pipeline's own CatalogueEvent, which has a different shape: it carries number rather than event, along with frame, x and y. Two unrelated types with one name cannot both be visible in that translation unit, and even apart from the compiler, a reader would have to ask which kind of event is meant each time.

One of the two names has to change. The pipeline's type sits behind the output interface and is probably used across several outputs, so renaming it would spread well beyond this work. The review struct is narrower: it is one line of flashes.csv as the review reader sees it, and it is used in this file, its header and the review CSV tests. I considered putting the review code in a namespace, or adding an alias where the two meet. The namespace would leave two types sharing a name, so every mention would still need a qualifier to make sense. The alias would hide the clash without removing it. I would rather give the struct a name that says what it is, so I am calling it ReviewEvent.

The rename is purely mechanical, and behaviour must stay the same. That covers the flash-line parser, event_key, find_pictures, append_picture, append_event_json, the parse_flashes_text helper, both public readers, the events vector and sorted order in write_review_page, and the loop reference. Field names stay as they are, so e.event, e.frame and the rest read the same. Outside this file, the struct definition and the two reader declarations in the header change with it, and so do the review CSV tests that hold vectors and references of the type. Nothing in the page output or error messages depends on the type name, so the JSON and the messages stay byte for byte the same. Any other user of the old review name still needs a search before I finish.

With that settled, the new output can include the review header, take the pipeline's event in event_closed and map its fields into the picture writer's input. It empties or creates the review folder in start and calls write_review_page in finish. If the review path exists but is not a directory, start reports that it cannot empty the review folder instead of writing into it.

The existing review CSV tests only need the new type name, and they should pass unchanged, which is what shows the rename kept behaviour intact. A new run-level test should pin down the outcome. It runs a generated demo sequence with several flashes, checks that a picture left by an earlier run is gone, checks that every event in flashes.csv has its strip, crop and overview pictures, and checks that the page names each strip. A second run with no flashes should still leave a page whose events list is empty.